When config.ini is read at start-up, the saved bitrate choice is not applied cleanly. Setting one of the quality radio buttons from code can leave the previously checked one still checked, and the naming-option buttons in the same panel can get caught up in it. Each set of radio buttons should end up with exactly the saved choice checked, or none if nothing valid was saved.

Right now CheckOnly walks the buttons it is given. For every button other than `chosen`, it turns off auto-exclusivity, unchecks it, and turns auto-exclusivity back on. Then it checks `chosen`. Auto-exclusivity covers every radio button under the same parent widget, so the naming buttons and the rate buttons inside pnl1 act as one group. The main window now puts rb1_/rb2_/rb3_ in one QButtonGroup and the three rate buttons in another. Once buttons belong to a QButtonGroup, exclusivity comes from the group, not from the per-button flag. So toggling autoExclusive no longer lets a checked button be unchecked.

I'll take the group from the first button. I'll remember whether it was exclusive, switch exclusivity off, and set each button to checked exactly when it equals `chosen`. Then I'll put the saved exclusivity back. With nullptr, every button ends up unchecked. If the first button has no group, the null check skips the relaxing step. All buttons passed in are assumed to share one group, which probably still needs a look at the call sites. A test should load each saved rate and naming choice and check that exactly one button per set is checked, with none checked when the saved value is invalid. It should also confirm that setting a rate leaves the naming buttons alone.